Several archive tests check a refused load by hand: a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, then a catch that searches e.what() for an expected phrase. The same boilerplate appears in the collection archive tests and in other suites, and each copy reads a little differently. I want each of these checks to read as one expectation on the exception's message, with the same outcome as now: the test fails when nothing is thrown, or when the text does not contain the expected phrase.

In the collection archive tests, two cases work this way. StoredVersionsUpToOneLoadAndNewerOnesAreRefused sets the stored version byte to 2 and expects a VisionException whose message contains "Collection<>::serialize()". ExactTypeMarkerForAnAbstractItemIsRefused swaps the null item for an exact-type marker and expects a cereal::Exception about a polymorphic type that is not default constructable and has no load_and_construct function. Both use the try / FAIL() / catch pattern, and the second streams e.what() into the failure message.

The other test files are moving to a shared helper, Tamrix::Testing::MessageOf, which takes the expected exception type and a lambda and returns the message. I'll use it here through the tests/support/MessageOf.h include. That fits better than plain EXPECT_THROW, which cannot look at the text. The stricter CoreTests::ExpectVisionError is also not the right fit: the first case only checks the text, not an exception code, and the second case throws a cereal::Exception. I'm assuming MessageOf fails the test when nothing is thrown and probably reports an exception of the wrong type; its header still needs a look to confirm that, because the old FAIL() guarantee depends on it.

In the second test I keep the message in a local and stream it after EXPECT_NE, so a mismatch still prints what was actually thrown. The first test did not print the message before, and it still won't. The phrase to look for stays word for word; only the way the string literal is split across lines changes. The tests should still pin down the exception type and that phrase, and nothing else about either test changes.